A number box rejects its own displayed text when the value lies beyond what can be typed. A 120-hour duration, for example, never appears. Deleting characters from the box can also be refused. The box should always show its value, and the user should always be able to delete text, with the result judged only when the edit is taken.

The validator in CNumEdit accepts the whole input only if NumTextAllowed passes for the form. Otherwise it works out what changed against m_accepted, and it returns Invalid when nothing was inserted or when the text around the edit is not allowed. That check also runs when showValue calls setText with NumTextShow's output. A value that can be displayed but not typed, such as 120 hours, is therefore probably refused, so the box can't show it. The same test blocks pure deletions whenever the remaining text isn't allowed. That traps a user who wants to clear or shorten such a value.

I'll set a member flag, m_showing, around the setText in showValue so the validator accepts text the box is putting up itself. I prefer this to loosening NumTextAllowed, which still governs what can be typed. I'll also make an empty insertion Acceptable outright. The leftover text then gets judged when it is taken. Tests should show an out-of-range value and delete from it.